Two pages each carry their own private copy of a helper that puts a bold, centred status word on a small black plate, so that coloured words stay readable on the cream pages. The copies already differ slightly. I want one shared, parameterised helper in the widget kit so the plates stay consistent and new pages can reuse it.

Today the relay page has `statePlate`, which builds a black-backed QFrame with white window text and a 70×26 minimum size. It uses 6,2,6,2 margins, scales the label font by 1.25 and seeds the text with "1". The meter page has `bandPlate`, which is the same construction but sets only a minimum height of `kLedHeight`, uses 6,0,6,0 margins, keeps the font size unscaled and seeds "DURUM". The two copies are near-identical and have already drifted apart. I am putting one version in the `kit` namespace beside `label` and `lamp`. It takes the name, the initial text, a minimum QSize and a `fontScale` that defaults to 1.0, and it rescales the font only when the factor is not 1.0.

For the meter page's height-only minimum, callers pass QSize(0, kLedHeight). I am fixing the margins at 6,0,6,0, which gives the relay plates 4 px less vertical padding. Their 26 px minimum height probably keeps them looking the same, but that needs a look on screen. The header only needs forward declarations for QFrame and QSize, and the implementation needs the QFrame and QHBoxLayout includes. A test should check that the inner label keeps its object name (`lblrole%1drm`, `lblsycindurum`) so code that finds it by name still works. It should also check that the label is bold and centred and that the 1.25 scale is applied.